The HUD overlay still reads and writes loose globals for the game state, the selected body part, the aim's heading, pitch and power, the loaded figure, and the displayed damage. Worse, drawing the selection ring is what sets the aim's power, so the strength of a push depends on the overlay being drawn. The rest of the game is moving to a single owner of round state. The overlay should read everything from there, and drawing should change nothing. The HUD should look the same as today, and show a total damage of 0 before a round exists.

Right now the overlay pulls from a set of globals that Round.h exposes: gGameState for every state check, selectedPart for the ring, aimHeading, aimPitch and aimPower for the readout, gModel and its mBodies map for the damage numbers, and displayedDamage for the total. drawSelectionRing is the worst of these. While Aiming, it computes pulse(0.005) and assigns the result to aimPower before tinting the ring. That means the power a push uses is produced by a draw call. Frame rate and draw order decide it, and a frame that skips the overlay would leave it stale.

The game is being reorganised around Pacing.h and a round object, and the neighbouring files are already switching over. Scene now walks fallWorld().bodies() and fallWorld().stairs(). Input edits gameAim() and the selectedPart() reference, and builds the score from fallRound().score() and fallWorld().pushed(). The world list checks gameRoundStarted() and uses gameFigure(). The overlay has to use the same accessors, or it will keep reading globals that are going away.

I'll replace every gGameState comparison with gameState(). In drawSelectionRing I'll get the body from selectedBody() and read the tint from gameAim().power instead of writing it, and I'll leave a comment saying the pulse is set by the frame's update. The pulse that sets the power has to move into the per-frame update; that code isn't in this file, so I still need to confirm it runs every Aiming frame. Otherwise power would sit at whatever value it last had. The non-Aiming branch keeps its own pulse(0.004) fade, because that is purely visual. drawAimReadout will take one reference to gameAim() and use its heading, pitch and power. The degree formatting, the +0.0f trick for negative zero, and the glyph count k = int(15 - 15 * power) all stay as they are.

The damage numbers change shape. hitFlash and damage now live on RagdollBody, and the diagram coordinates come from body.model, so the loop reads body.hitFlash and body.damage but positions text with body.model->diagramX and diagramY. The guard moves from a gModel null check to gameRoundStarted(). I'm assuming fallWorld() is only valid once a round has started, which is probably true, but I should check before relying on the guard alone. The total damage has no global to fall back on, so it shows fallRound().progress().displayedDamage rounded when a round has started and 0 otherwise. Scene's drawFigure iterates fallWorld().bodies() with no such guard, so it's worth checking whether it can run before a round starts.

The include switches from Round.h to Pacing.h. The button alpha for Replay (full in FallOver or RoundOver, a quarter otherwise), the Dismount/Reset label, the replay indicators, the pause text outside Aiming, the name-entry and intro branches keep their current conditions, only routed through gameState().

A test should pin down that drawing the overlay twice in one Aiming frame leaves gameAim().power unchanged. It should check that the readout's lit glyph count and the ring tint follow a power set directly on the aim. It should also check that the total damage reads 0 before any round starts and matches the round's displayed damage afterwards. Finally, it should check that each body's damage number appears at its model's diagram position with its flash colour.